A purchase invoice with several lines does not hold up well in the purchase dialog across screen sizes. Each line should be scrolled only as part of the dialog's content, never inside a pane of its own. On a laptop at 800×600, three lines should fit on screen together, each with its total price and the unit cost worked out from it. On a phone-sized window, and on a wider one, the supplier field and the save button must still be visible or come into view as Tab reaches them. A test should lock this in at several window sizes and capture screenshots.

Today a purchase line row places the total price and its unit-cost hint in a separate column: a widget with its own vertical layout holding the "إجمالي السعر" form row above the hint label, dropped into a grid beside the material, quantity, unit and remove button. The row is being rebuilt into a single grid of form rows that rearranges itself by width, becoming one row from roughly 480 pixels. The existing test only covers the total, discount and tax staying beside the save button. Nothing checks how several lines sit in the dialog, so I want a test that states the behaviour the new layout is meant to deliver.

The test opens a new invoice at 800×600, 420×800 and 1280×800. For each size it fills three lines (flour, sugar, milk) by package, with quantities and totals that differ per line, and captures a screenshot per height. I use the existing fill, newInvoice and renderAt helpers. From the support and UI headers I add scrollingPanes, to count the scroll areas that enclose a widget, and scrollIntoView. I also need the RsUnits header so I can pass RsUnits::package.

The first check runs at every size: no line has more than one scrolling pane around it. That pins the "one pane" idea directly, rather than inferring it from pixel positions. I considered checking the body scroll's geometry instead, but counting enclosing panes is the actual failure I'm guarding against, and it doesn't depend on font metrics.

The "three at once" check only applies at 800×600. At 420 wide a line drops below the one-row width and stacks, so three whole lines are not expected there. At 1280 they fit trivially. To show that all three really fit in the viewport together, and are not just each reachable in turn, I scroll the third line into view and then the first, then require every line to be shownWhole. I also require each line's totalField and hintLabel to be shown whole, since the hint is exactly what the old stacked column tended to push out of sight. Failure messages name the line by its index plus one.

At every size, the supplier box and the save button must be reachable, meaning shown or brought into view by Tab. The failure message names the widget by its class. At the end of each size I cancel the dialog and wait for it to close, as the neighbouring test does, so the next size starts from a fresh invoice. I show the main window once before the loop, and wait for each dialog to become active before filling it, because the focus-based reachability check probably depends on an active window.